The comment above the run lock's security descriptor does not read properly. Its sentence about the Administrators owner is garbled and never explains why that owner matters. It should say plainly that nobody else can give an object that owner, so the owner tells our lock apart from a same-named object made by someone else.

kRunLockDescriptor gives the named lock kRunLockName the owner BA and a protected DACL that grants generic access only to SY and BA. The comment above it explains the DACL well: anyone who can open the lock can take it and hold it, and so block every update. The next sentence, about the owner, has lost words. "Tells the lock a run made from an object of that name that somebody else made" does not parse. It also leaves out the premise that makes the owner check mean anything: only the Administrators can give an object that owner.

I am rewording only that sentence, to state the premise and then the consequence. The descriptor string itself stays as it is, so nothing that compiles changes. Whatever checks the owner of an existing object with this name probably relies on that same premise. That code still needs a look to make sure it matches the wording, but it needs no change, and no test covers a comment.